The period information screens read every report, both the grid views and the charts, from the central server, even when the configuration names a report server such as a standby in the Laporan entry. Heavy read-only reports therefore load the central server that clerks save to. Reports that only read should go to the report server when one is set up. Views that store rows through their own fill must stay on the session's connection. Because a standby can lag, the screen should show how current the data it just read is, and show nothing when the data came from the central server.

Today PeriodInfoScreen uses mSession.connection() for everything. loadChart passes it to chart.read, and buildView builds each view's Dataset on it. runLongFill always takes the session's connection too, so a grid's query, run through runQuery, runs there. The session now has reportConnection(), which returns the standby connection when the application set one up and otherwise falls back to the main connection. It also has reportDataUpTo(), which gives text like "data s/d 10:42:13" or an empty string and can throw DbError. The screen still needs to be switched over to these.

The chart is plain reading, so it can move to reportConnection() directly. Views need more care. A view with a fill writes rows on the fill's session and then reads them back, and a standby would not see those rows and could not take the writes anyway. So I pick the connection by view.fill: the session connection when there is a fill, the report connection when there is none. I decide this once per view, when the Dataset is created, and do not track it separately. The rest of the code can ask the dataset for its connection() when it needs to know.

runLongFill needs a way to run on a connection other than the session's. Cancelling through "Batal" has to reach the backend that is actually executing the statement. I add an optional Connection pointer that defaults to nullptr, meaning the session connection, so existing callers keep their behaviour. The runQuery lambda captures kept and passes &kept->result->connection(). That way a standby-backed view is cancelled on the standby.

For the freshness indicator I add a label at the end of the tools row, after the row-height spin box and the stretch, with the object name LabelDataSd so tests can find it. It starts hidden. On each BrowseList::refreshed I check whether the view's dataset is on the report connection by comparing addresses. When no standby is configured, reportConnection() returns the main connection. A view over it still matches, so I rely on reportDataUpTo() returning "" in that case, and the label then stays hidden. If reportDataUpTo throws, the rows are already on screen, so I swallow the DbError and leave the label empty instead of failing the refresh. A fill view matches only when no standby is set up, so switching from a report view to a fill view clears the label. I connect this handler before the existing forward to PeriodInfoScreen::refreshed, so the label is already updated when listeners hear about the refresh.

Header changes: the new default parameter on runLongFill, the mDataUpTo member, and a dataUpToLabel() accessor for tests. A test should configure Laporan to point at a standby and check that a read-only view reads there while saves still land on the primary. It should check that a primary change shows on the report once the standby catches up. It should check the label text is non-empty while reading from the standby. And it should check that stopping the standby makes the next refresh read the central server without an error message.